The bitmap code makes every caller supply the BMP header template. The import check takes one and so does export, so Form1 and each test build their own copy and could pass one that does not match. Export also wants the palette already decoded to RGB and the pixels split off, so every exporter decodes an archive record by hand first. The bitmap code should own its one header template. Exporting should start from a slot's record as the archive stores it. Export output and import verdicts must stay exactly as they are today.

Today `bitmap::makeHeaderTemplate` is public. Form1 keeps the result in `BitmapHeader` and passes it to `bitmap::checkImport` in both `CheckImportBitmap` and `writeBack`, and the tests build their own copies. `encodeBitmap` takes that template, a slot, an `archive::RgbPalette` and a pixel span. It writes the colour table by swapping each RGB entry back to blue, green, red and adding a zero byte. So the exporters in the tests call `decodePalette` on a record's palette block only so the encoder can undo that order again. The template parameter buys nothing, because there is only one correct template.

I'll keep template building private and expose a function that returns one static copy, built on first use. `checkImport` reads that copy and drops its parameter. In place of `encodeBitmap` I'll have `encodeRecord(slot, record)`: the pixel block, then the palette block. Both the archive and the BMP colour table store blue, green, red per entry, so each entry is copied directly and the fourth byte is written as 0. I could have kept the template parameter with a default value, but that still leaves it open to a mismatched copy. Form1 keeps its palette in RGB, so `Command3_Click` must build a record itself: the first `pixelBlockSize()` pixels, then each entry as blue, green, red, 0. `Form_Load` now assigns `BitmapHeader` from the shared template. The comment on `Bytes` also needs rewording to say why out-of-range reads count as 0.

The encoder takes fixed slices of the record, so the record has to be at least the pixel block plus the palette block long. Form1's record is built to that size, but the pixel vector also needs at least `pixelBlockSize()` bytes, which I should confirm. The export test should give a non-zero reserved byte (0x77) and check that the bitmap has 0 there. The round-trip test and the import verdict table should pass unchanged.